While a split piece is being written it already sits under its final name and grows there. A stop, crash or kill can therefore leave a half-written file that looks like a finished piece. The output should appear under its final name only once it is complete, and leftovers from killed runs should not build up in the output folder. When a free numbered name is chosen, a name already used by a symbolic link counts as taken, even if the link points nowhere. The split-job tests must still cover stopping a piece mid-write under this behaviour.

FindFreeOutputPath today has tests for skipping a numbered name held by a file or a folder, but none for a link. A dangling symlink is easy to miss. A check that follows links, such as fs::exists, reports it as absent, and the job would then pick that name and write through the link or fail on it. I am extending TakenNamesAreSkippedWhetherFileOrFolder, and renaming it to cover links. The test creates a link to "nowhere" at 3-x.mp3 and expects the next free name to be 4-x.mp3. The existing case stays: a later piece with index 4 still starts at 5-x.mp3.

The two stop tests need more care. AUserStopKeepsThePieceAndACancelRemovesIt and AStoppedWavPieceIsACompleteShorterFile wait with fs::file_size(job.OutputPath(), ec) until the file passes 20000 or 200000 bytes. Once the piece is written to a temporary and gets its name only at the end, that path does not exist while the job runs. With an error code, file_size returns the all-ones value, which is never below the threshold. So the loop would exit at once, and the stop would land before any audio was written. The test would still pass but would no longer check a mid-write stop.

Polling the temporary's name would tie the test to how temporaries are named. I will wait on job.Progress() instead, below 3 for the MP3 case and below 2 for the WAV case, keeping the 30-second limit. The exact unit of Progress still needs a look, to make sure these values mean some real audio has been written. The rest of each test stays as it is: a kept stop must leave a file at OutputPath, and a cancel must leave none. OutputPath has to report the final name after Stop, and the job code probably needs to refresh it from the sink for that.